Two problems in the metric queue. At a 1-second collect interval, every pass of the collect tasks wakes the consumer, even when the pass holds far fewer points than a package. That is many thread switches for no send. Worse, when the agent process stops, every point still in the queue or in the pending batch is lost. Any send in flight can also hold up the stop for as long as it likes. Wanted: the consumer runs only when it has real work. At process stop, held points go to the resend files as a failed send's batch would, and an in-flight send is cut off at a deadline.

Today `put` wakes the consumer whenever it finds `consumerWaiting_` set, once per sleep. That means once per pass in practice. The consumer takes a run under `mu_`, releases it, then calls `appendRun` under `batchMu_`, sending each time the batch reaches package.size. A pass of three points with package.size 100 therefore costs a wake, two lock round trips and an append, and no send comes of it. The timer only sends what is already pending. `Stop` stops both tasks and releases producers, but the header says the agent never calls it, and whatever sits in the ring or in `items_` at exit is simply gone.

For the wake rule, I'll have producers wake the consumer only when it is due. It is due when the queue is stopped, or when the queue is non-empty and either a producer is waiting for room or queued plus pending points reach the fill threshold. `consumerDueLocked` must read that threshold under `mu_`, so I'll cache package.size in `fill_`, floored at 1 by `batchSize`, instead of reading config inside the queue lock. A producer about to block for room always wakes a sleeping consumer, whatever the batch needs. The rendezvous case (`cap_ == 0`) keeps waking unconditionally, because each hand-over ends only when the consumer has the point. Points from a pass that fills nothing stay in the ring, so the timer now has to take them into the batch itself before sending. That is the new timer-send path.

Once two parties take from the ring, ordering becomes the real issue. If the consumer took a run under `mu_` and appended it later under `batchMu_`, the timer could slip in between and send later points before earlier ones. So points leave the ring only while `batchMu_` is held, and each of the consumer's and the timer's takes fills at most one batch. The lock order is `batchMu_` then `mu_`, with `mu_` held only to move points, never across an append or a send. The judgement still runs after the batch lock is released, on atomics. The take reuses `run_` and `dropped_` kept under the batch lock, so the no-copy swap path stays intact. The existing drop of points taken while the queue is at its length again stays, except when a take is told to keep everything.

For the process stop I'll add a method taking a send deadline. It sets `stopped_`, wakes everyone, then tries to take `batchMu_` until the deadline, which forces `batchMu_` to become a `timed_mutex`. If the lock can't be had by then, a send is in flight: I cancel it through the uploader, and that sender must make no further try and write its batch as failed. Points of cut sends that no file took are counted in `stopDropped_`. Then I take everything, keeping all, and write it where an all-failed send would. Main gets it if its back-off window runs or resend is enabled. Grey gets it if its window runs, or if transfer.gray is set and resend is enabled. With resend disabled, one WARN line gives the count dropped. The method returns that count. It can still block on a hung sender or write, so the caller must bound it. The process-stop path still needs wiring to call this.

`Pending` now also covers a send in progress. I'll add `Held`, `Consuming` (the start pause is over) and `ConsumerWakes` so tests can observe the behaviour. Existing tests that expect a leftover point to be pending must expect it queued instead, and the partial-batch timer test must see three queued, none pending, before the tick.

The new tests should pin down several things. Many small passes wake the consumer far fewer times than there are passes. A full batch still goes out at once. The start-pause test still sends nothing before the pause ends. At the stop, a send against a very slow peer is cancelled at the deadline, and both its batch and the queued points end up in the resend files.